When the user signs out, the registrar keeps the phone's binding until the un-REGISTER is answered. An INVITE that arrives in that window is still forwarded to the phone. The engine treats it as a normal incoming call: it rings, its states reach the page, and it can occupy the current-call slot. It can even be accepted after the user has signed out. A signed-out phone, or one that is partway through signing out, should refuse such a call with 480 and report nothing of it to the page.

Today on_call_state_changed passes every call state through call_state_name into the current-call slot and out to the page. It does not check whether the phone is signing out or has no account. RegistrationUpkeep already tracks the sign-out (sign_out_until_), and the core knows whether any proxy config is left. The cause is simply that nothing asks either of those when an incoming call arrives. I plan to add a takes_calls(core) predicate to the upkeep that is false while a sign-out is under way or when the proxy list is empty. On LinphoneCallIncomingReceived, if that predicate is false, I decline with LinphoneReasonTemporarilyUnavailable. 480 tells the caller the user exists but cannot answer now. The registrar would send 404 only once it has forgotten the user.

Declining is not the end of the call: the engine still emits later states up to Released. If I filter only the first state, the slot and page would still see the rest. So I keep a std::set<LinphoneCall*> of refused calls in LinphoneState and return early for any state of a call in the set. I erase the entry on Released, after clearing call logs, so the pointer can't linger and match a later call that reuses the address. The set is touched only under the core lock, like upkeep, so it needs no lock of its own.

The test must hit the window reliably. After cmd_unregister, I hold the engine under with_core while the SIPp caller starts. Inside the lock I poll the Kamailio log until a new "REQ INVITE sip:1001@" shows up, then wait a little longer so the INVITE reaches the phone before the un-REGISTER challenge can be answered. The test then checks four things: the caller sees "final 480", registration still reaches "cleared", no CallState event appears after the recorded baseline, and the core holds no calls with cmd_accept failing.